The string drawing tests never check, for each font type, what a drawn string actually looks like in the pixels. That covers plain, edged, antialiased and edged-antialiased fonts at the different supersampling levels, drawn into an image that has an alpha channel. The check should run with the headless glyph source, so it needs no real system font renderer. A regression in any one type's pixel rules or width accounting can slip through today. I want a test showing that every type produces the colours, alpha values, edge placement and string widths it should.

The existing string-draw fixture covers bad handles, empty strings and width queries. It never walks the set of font types and inspects the pixels each one writes. The type value packs several things together. From how the test treats it, bit 0 appears to mean "edged" and bit 1 "antialiased", and the higher values 18, 34 and 50 probably select the supersampling variants. Each combination writes pixels by its own rule. Only an end-to-end draw into a real image shows whether those rules hold.

I want this to run without a system font renderer, so I'll build a separate fixture that swaps the platform glyph source for the headless one. In SetUp it saves the installed Platform::Services, installs a copy whose glyphs pointer targets a member HeadlessGlyphs, resets FontSystemGet() to a fresh FONT_SYSTEM and calls FontSystemInit(). TearDown undoes this in reverse order: terminate the font system, reset it, reinstall the saved services, then run the base fixture teardown. That keeps later tests from seeing the headless source or a stale font system. I put it in its own anonymous namespace after the existing tests rather than extending StringDrawTest, because that fixture's setup is tuned for other checks.

For each type in the list I create a 16-pixel handle with thickness 6 and edge size 1, and assert that the record keeps the requested type. I then measure "A" plus a CJK character. The width for type 0 is the baseline. Edged types must come out exactly 4 wider for this string, and every other type must match the baseline. Next I draw the same string with FontCacheStringDraw into a 64×48 MEMIMG that has alpha, clipped to the whole image. The text colour is 0x20C040 and the edge colour 0x0000FF; they are distinct so each pixel can be classified.

The per-pixel rules follow the two type bits. When the type is not antialiased, the only non-zero values allowed are the exact text colour and, for edged types, the exact edge colour. Each edge pixel must also touch a text pixel to its left, right, above or below, since a software edge of radius 1 can reach no further. For antialiased types without an edge, the RGB must equal the text colour, and alpha must be either 255 or a multiple of 16. For antialiased edged types I count fully opaque text pixels, pixels in the edge colour, and remaining partial pixels.

Then the aggregate checks. Every type must produce more than 20 text-or-partial pixels. Types below 4 must produce more than 20 solid text pixels. Edged types need more than 20 edge pixels, and antialiased types at least one partial pixel. I deliberately don't require solid text from the supersampled types. A supersampled box with one raster pixel of border never covers a whole block, so demanding fully opaque pixels there would be wrong.

Each image is terminated and each handle deleted inside the loop. At the end I check that the headless source reports zero renders outside its context, which catches glyph rendering done outside the proper begin/end bracket. The headless glyph header and its RendersOutsideContext counter probably need to exist or be exposed for this test, which I still need to confirm in the platform code.